When a configuration file is loaded, a video mode can hold a resolution and a frame rate that the camera cannot record together, and nothing tells the user. The load summary should name each such pair ("Video mode 1: X does not record at Y") and leave the values as the file holds them. No rule should quietly change them on load.

loadRuleChanges walks both video modes through a local array that pairs a label with its rules::VideoMode. For each mode it only compares the clip length read from the file against the one shown, and adds a sentence when they differ. It never looks at whether the file's resolution and frame rate are a combination the rules allow. A bad pair therefore loads silently. I want to report it and not correct it, because no rule runs on a load. I move the mode table to an anonymous-namespace constant so other code in the file can use the same table.

For each mode I read the resolution and frame rate from `read` and check rules::combinationAllowed. I add the sentence only when valueCaption gives text for both values, since a value with no caption would produce an unreadable sentence. Probably a value that is out of range has no caption. The clip-length check stays as it is after the new check. A test should load a file with a disallowed pair in one mode and expect exactly that sentence, with the values left unchanged. It should also check that allowed pairs and uncaptioned values add no sentence.